The hard bot level is documented as unfinished and plays exactly like normal. It should really play harder. At each decision it should search over worlds sampled from what its fair view shows, judge the outcomes, and pick the move with the best average. The tests that drive the level picks directly need to keep compiling and passing once the level chooser needs more than the bare view.

Today choose_level_pick takes only the level, the fair view, the picks, the policy memory, the level memory and the generator. That is enough for easy and normal. The hard search needs more: it builds each world as a copy of the game record with the face-down enemies relabelled, and it plays candidate moves with the real rule actions. So the chooser now also takes the const Instance and the player's BotMemory. The header says only the hard level reads inst, and only for a copy of the record that its worlds overwrite. Clues also have to persist, so bot_observe feeds each view into the level memory. I prefer passing inst and memory explicitly over rebuilding a record from the view, since the rule actions work on the record itself.

In this test file the helper that decides a level pick and the easy-pattern game test both call choose_level_pick. Both need the new arguments: the helper's instance and memory, and the game test's inst and bot.memory. The expectations stay as they are. Easy must still follow its patterns across seeds, and normal must still differ from the easy mistake. While here, I brace the single-line conditional EXPECT_EQ so the macro sits safely inside an if. A separate check on the hard level probably belongs in the fairness test.